Building the level-pair cells of a slice is slow when the base axis has several levels. Every coarser base level reads all of its records again, even though its cells could be made from the finer rows already built. Rebuilding the store for a new layout also wastes memory: it copies the axis trees, computes the second axis's leaf ancestors when they may never be used, and drops the storage of axis levels that a later layout would need again. I want rebuilds to be faster and to reuse memory. Every cell must stay bit-for-bit identical to the record-by-record grouping.

Today `BuildRows` and `FeedRows` work one base level at a time. Each base level sorts and scans its own records for every second level, so the coarse levels repeat the work the leaf level has already done. The store also holds its own copies of both axes' parent vectors in `FBaseParents`/`FSecondParents`. It fills `FBaseAnc` and `FSecondAnc` eagerly, and `LeafAncestors` takes a whole `TtvxCellAxis`. In `FillCellAxis`, `Parents.resize` destroys the level vectors whenever a layout has fewer levels, so the next deeper layout allocates them again.

The obvious shortcut is to fill a coarse row by merging the cells of its child rows. That is only correct when the result cannot depend on the order of addition. The tests compare double sums bit for bit in record order, and merging child partial sums reassociates the additions. Record counts are always safe. A Sum is safe when every partial sum is exact. That holds when all values are finite and n times the largest magnitude, measured in units of the lowest set bit among the values, stays below 2^53. There is one more trap: a Sum that sees no numbers but meets both Null and Empty depends on which comes first. So the dictionary scan has to record `Finite`, `MaxAbs` and `LowestBit`, and the good records' values the kinds met and `NullAndEmpty`. `TotalsFromChildRows` decides per build from the measures, the filter, the dense flags and the record count. Anything else, including any layout with a minimum, keeps reading the records for every pair. I prefer this to summing in record order through the child rows, which would need the record order anyway and would gain nothing.

For the derivation itself I plan `DeriveRows(ABaseLevel)` and `MergeChildSums`. Each node of the level below gets its first child row in `FChildStart`. For each pair, `FTargetOf` maps each child cell to the coarse cell that takes it. The value column gets a `MergeSums` that walks those targets up to a stop index. An untyped slot takes the incoming double and a double slot adds to it. Long rows can find the leaves they touch through a bitset, `FLeafBits`, with word ranks in `FWordRank`, so they avoid sorting. Those scratch vectors live on the store so that rebuilds keep their capacity. The inline storage-lending loop in `BuildRows` becomes `LendStorage(pair, need, builtFrom, builtTo)`. Derived pairs also need to borrow capacity, and they must not take it from pairs already built in that range.

To avoid copying the trees, the store keeps pointers, `FBaseTree`/`FSecondTree`, read through `BaseParents()`/`SecondParents()`. By default they point at the owned copies, which remain for a caller's input. `LeafAncestors` then works from a parents vector instead of a `TtvxCellAxis`. `FSecondAnc` becomes mutable with a ready flag and is built on the first detail request that needs it. Any rebuild has to clear that flag. In `FillCellAxis`, trailing levels move into `SpareLevels` when a layout shrinks, and come back from there when it grows.

Edge cases: negative zeros must not break exactness. The sum of -0 and +0 is +0 in any order, so quarters together with -0.0 should still qualify. Values near 2^60 next to quarters must fail the check. A dictionary with a non-finite value must fail too. Rows whose children are sparse, meaning coarse nodes over many empty child rows, stress the target mapping. A pair that is not dense must still get storage of the right capacity whether it comes from reading records or from merging.

The random-layout test should run every layout under four value kinds. OrderDependent and TooLarge must take the record path and still match bit for bit. Exact, with quarters, -0.0 and Nulls, and EmptyAndExact, with Empty in place of Null, should take the shortcut. The test needs a layout with a coarse base level over sparse child rows. One store should serve all layouts in turn, so the reuse of `SpareLevels` and lent storage is exercised across shrinking and growing layouts.